F04ATF, which solves a real system Ax = b by Crout factorization with iterative refinement, breaks on badly scaled data. When the elements of A are very small, the factorization and refinement underflow, and the routine can call a perfectly good matrix singular or ill-conditioned. When they are very large, intermediate quantities overflow. The same happens when b is far out of range, even if A is fine. The routine should return the correct solution for such data, as it does for moderately scaled data. AA should still hold the Crout factors of A itself, and results for ordinary inputs must not change.

Today F04ATF copies A into AA, factorizes it in place with F07ADG, and calls F04AHF to refine one right-hand side into C. F04AHF uses WK1 for the pivots and WK2 as workspace. None of this looks at magnitudes. Pivots, multipliers, corrections and double-length residuals all work on the raw numbers, so a matrix whose largest element is far from 1 drives them below the normal range or past overflow. The other routines I am bringing under the scaling.hpp scheme share this cause, and the fix is the same. Pick a power of two that puts the largest element of A within 2^-500 to 2^500, and take b by its own power, because b can be out of range on its own.

So I compute ea from the norm of the whole of A and eb from the norm of b, and scale AA by 2^ea before F07ADG. Scaling by a power of two is exact inside the range, so the factors are exactly those of 2^ea·A. The solution y of (2^ea·A)y = 2^eb·b is 2^(eb−ea)·x, so afterwards C is scaled by ea − eb. AA must still hold the factors of A itself, so solvers::unscale_crout brings them back. I call it for any N ≥ 1, including when F07ADG reports singularity. I pass it info and WK1, probably so that it handles a partial factorization correctly. I still need to check that it does.

The tempting route is to scale copies of A and b and hand them to F04AHF unchanged. But A and B are const, and there is nowhere to put a scaled N×N copy: WK1 holds the pivots and WK2 is only N long. So I write a local refine_scaled that drives solvers::refine with its own two callbacks. The residual callback reads each a(j,k) and B[j] and multiplies by 2^ea or 2^eb as it reads them. It forms the residual in double length with the dd primitives (start, split_guarded, add_product, finish), so the arithmetic matches dd::residual_rows on the scaled copies. It stores −hi, which gives b − Ay. The solve callback uses F04AJF on the scaled factors. On its first call, R still holds b as given, so I scale it by eb once before the solve, guarded by a flag. I keep "F04AHF" as the reported name and X02AJF as the tolerance, so failures are reported as they are now.

When ea and eb are both zero, I call F04AHF directly. In-range inputs then take exactly the path they take today, bit for bit. The error codes and messages stay the same: 3 for a short leading dimension, "approximately singular" when info is nonzero, and code 2 for an ill-conditioned matrix.

Edge cases need care. For N = 0 nothing is factorized, refined or unscaled. A zero b presumably gives eb = 0 from exponent, which I should confirm. When ea and eb differ greatly, the final scale of C by ea − eb can legitimately overflow or underflow, because x itself is out of range. That is the honest answer, not a fault of the scaling. Pivoting and the ill-conditioning test are relative, so scaling by a power of two does not change them.

Tests should pin down several things. Systems with elements near 1e-300 and near 1e+300 should solve to the same relative accuracy as their unit-scaled counterparts. A b scaled independently of A, in both directions, should also solve correctly. AA should equal the factors of the unscaled matrix. In-range cases should give identical C and AA. The singular and ill-conditioned codes should be unchanged for scaled data, and the failure paths should still leave AA unscaled.